The id-numbering tests currently run against only one database: a fresh data file that each test opens in its own fixture. The application can also work against a database server. Whether the server numbers members, users, bills and pack numbers the same way is never checked, so a difference could go unnoticed. The id tests should run once for every supported database engine, the same as other data-layer suites, and each run should be labelled with its engine so failures are easy to place.

Today IdsTest derives from the plain gtest fixture, keeps its own test::TestHome and Db, and opens the data file in SetUp. Every TEST_F in this file therefore exercises NextId and NextPackNo against the data file only. The assumptions they check are the shipped administrator as user 1 (so users continue at 2), largest-plus-one with gaps left in place, bill numbers following t_bill_header, and pack numbers starting at 1. Nothing confirms these hold on the server engine.

The other suites (Levels, PhotoStore, CashierSettingsFixture, SaleLineDetailTest) are moving to a shared test::EngineTest base from engines.h. That base owns the home and db, and the suite is parameterised through INSTANTIATE_TEST_SUITE_P with test::AllEngines() and test::EngineName. I am doing the same here rather than writing a second fixture by hand for the server, so every suite opens engines the same way. IdsTest has no setup of its own beyond opening the database. I can drop SetUp and the members completely and leave the base's SetUp in charge. Fixtures that insert rows in SetUp must call the base and return early when IsSkipped(), presumably for when an engine is unavailable, but that does not apply here. Each TEST_F becomes TEST_P, and the bodies keep using db unchanged.

What the tests pin down stays the same, but now per engine: the empty-file starting values, gap-leaving largest-plus-one, bills tracking headers, and per-owner pack numbering. One thing to watch is that the shipped-administrator expectation (user 2 next) must also hold on a freshly prepared server database. If it does not, the engine setup probably needs a look rather than the test.